The body-class and creature-role enums cover only a few codes. Most animal body classes and the adventurer and woodsman roles have no names, so code that reads or writes creature data has to use bare numbers. All the known values should have names.

Right now BodyClass names only free row (0), person (1), limbless (11), hoofed (17) and bird (21). hoofed also sits out of numeric order, ahead of limbless. CreatureRole names none, never_joins (5), tied_pet (9), shaman (13), woman (14) and child (15). Any place that checks for a hare, wolf, bear, a particular cow or bull, or for an adventurer or woodsman role, must compare against a raw integer, which is hard to read and easy to get wrong.

I am adding the missing constants with explicit values, keeping the existing numbers exactly, and putting BodyClass in numeric order so the gaps (6, 14, 16) are easy to see. Those gaps I leave unnamed because I don't know what they mean. I also add a comment that never_joins is the foreign trader. Nothing existing changes value, so callers are unaffected. Call sites that still use literals probably should switch to the new names, and that needs a look. A test only needs to check that the old constants keep their numeric values.